All of the project's classes and helpers currently sit in the global namespace. That risks name clashes and gives no hint of which layer each piece belongs to. ProtocolTrace and the rest of the link code should live in a project namespace grouped by layer, with behaviour unchanged.

ProtocolTrace is declared and defined at global scope. It takes a TickSource and calls ByteStrToHexStr without any qualifier, because the common helpers are global too. The rest of the project is moving into qxt with per-layer sub-namespaces: link for frmCom and the CLN3 driver and sequence, model for RigProgram, and common, memory, console and settings for the rest. ProtocolTrace belongs with the link code, so I wrap both its header and its source in qxt::link. Once TickSource and ByteStrToHexStr move into qxt::common, the references here have to name common:: explicitly. I qualify them instead of adding a using-directive, because a directive in a header would leak the whole namespace to every file that includes it. Bytes stays unqualified, so I should check where it ends up being declared.

Nothing about the trace behaviour changes. It still writes nothing when no file is open, and the close-on-error path and the timestamp format stay the same. A clean build across all users is the main check. The existing trace output, compared against captured lines, should come out the same.